Every block in the day view is drawn in the same green, no matter which treatment it is. So nobody can tell at a glance which chair is doing what. Worse, a block whose treatment code has since been deleted from the treatment table looks just like a valid one.

Users should be able to pick a colour per treatment code from the treatment editor. A checkable "Farben je Behandlung" entry in the View menu should switch the colours on or off, and that choice should be remembered. Text on a block must stay readable against the chosen colour. Blocks for treatments that no longer exist should stand out and explain themselves in a tooltip. The Auswertung panel should show a legend of the day's coloured treatments.

Today DayView's paintEvent fills each block with block.color and draws the text in black. The window has no per-code knowledge at paint time. The colour comes from the loaded block alone, which is why every chair shows the plain green (0,255,0). A deleted code is never checked against the treatment table when painting, so it looks the same as a real one.

I want the paint decision to be a lookup by code. It should not be baked into the block data. So I'm giving DayView an injectable callback, setBlockLook, which returns a BlockLook (fill, text colour, missing flag). The main window wires it up for each chair column in Form_Load. The alternative the code suggests is rewriting block.color when a day loads. That would tie the colours to the loaded data, and toggling the menu or editing a colour would then need a reload. A callback only needs an update(), and it leaves the model untouched. The colours themselves go in a small TreatmentColors helper over the settings store. Codes live under a "Farben" section, and the toggle lives under "Settings"/"FarbenJeBehandlung" as "1"/"0". The menu action reads that at startup.

The edge cases need care. With colours off, blocks must keep block.color, so an invalid fill falls back to it. A code with no chosen colour (BEFU in the test) also stays green when colours are on. A missing code is hatched grey (210 fill with a 120 BDiagPattern) whether or not the toggle is on. To know which codes exist, DR_Load already reads the treatment table, so I'll feed setKnownCodes from there. Text colour has to be picked from the fill's brightness: white on the dark #203080, black on green. The tooltip needs the painted rectangles of missing blocks. I'll record them during paintEvent, clearing them at its start, and answer QEvent::ToolTip in event() with "Die Behandlung „WEG“ gibt es nicht mehr."

Other parts have to move too. The treatment editor gets a "cmdFarbe" button. It opens a QColorDialog titled with the current record's code and stores the chosen name. AnalysisPanel gets a "lstLegende" list with swatches. It stays hidden when empty, and refreshAnalysis fills it with the day's coloured codes. Since refreshAnalysis is now called more often, I'll also make the chair table reuse its items rather than recreate them on every rebuild.

The test should drive all of this through the UI. Open the treatment editor, check that txtFields0 holds ERST, and use the nested colour dialog to pick #203080. Then assert the settings value and open Montag. The test samples pixels from DayView::grab at a point right of the gutter, below the text, using pointOfRow and rowOfTime. Unticked, both chairs should be green and WEG hatched (either grey). After toggling, the settings flag should read "1", ERST should be the chosen blue, BEFU still green, and WEG still hatched. The test also checks textColorOn for both cases.

A synthetic QHelpEvent on the WEG block should produce the tooltip text. Showing the analysis panel should list exactly one legend entry, ERST. Toggling colours off should hide the legend again. It should end with expectNothingPending, so the nested modal handlers are all consumed.